The codebase has two names for the same UTF-8-to-display-text conversion: Utf8ToCp932 is only a thin forwarder to Utf8ToAnsi. Callers should use one conversion directly. The duplicate wrapper should go, so there is one obvious entry point and no drift between the two.

Today Utf8ToCp932 in the cp932 source does nothing but return Utf8ToAnsi(utf8). Its comment says it is the same strict reading that encoded words get. So every caller, including takeField in this CLI file, already gets Utf8ToAnsi behaviour one call removed. Keeping two names invites someone to change one and not the other. A forwarding alias could stay, but I would rather delete the wrapper and point everyone at Utf8ToAnsi from decode/japanese.h. Then cp932.h keeps only Cp932ToUtf8, and the cp932 source no longer needs japanese.h.

Here takeField only uses the UTF-8-to-display conversion, so I swap the cp932.h include for japanese.h. Files that still call Cp932ToUtf8 keep both headers. Everywhere else, tests and helpers included, only the call and include change. Output is byte-for-byte the same, so the existing search-field and parse tests should pass unchanged. A build with the old declaration gone will catch any missed caller.